The fretboard tests check that the view draws a dot at each sounding string's fret and shows the chord name, but only on the view by itself. Nothing checks that the dots actually land on the strings and between the fret wires painted in the editor's background image. A shift in the dot coordinates or a new background could leave dots floating off the strings or sitting on wires, and the tests would still pass. I want a test that catches that misalignment. I also want a saved picture of the fretboard, chord label and neighbouring views placed as in the editor, so the layout can be checked by eye.

Today the fretboard tests play notes through the processor and read back the rendered pixels. They check that dots appear where the published fingering says, that there are no stray pixels, and that the chord label text matches. For a chord with a non-empty name they keep one image for viewing, made by renderOnBackground with the fretboard placed at {234, 54}. None of this relates the dot positions to the strings and frets drawn in the background PNG. The dot geometry lives in FretboardComponent::DotX, DotY and ReferenceDotSize. The background is a separate bitmap. Nothing ties the two together, so either can drift without a failure.

I could add more rendered snapshots and compare them against a stored reference image. That would be brittle and would not explain what went wrong. It is better to measure the background image itself at the points the component will draw. For each string s, I take the row through the dot centres, DotY[s] plus half ReferenceDotSize, offset by the view origin (234, 54). I sweep x from 20 to 250 along the neck. The sum of the darker of that row and the row above should be clearly lower than the average of the rows three pixels above and below; I require less than 0.97 of it. Taking the minimum over two rows allows for a string that is anti-aliased across a pixel boundary. Summing over the whole run rather than asking each pixel to be dark tolerates inlays, fret wires crossing the string, and shading in the wood.

For frets, I need a row that crosses the wires but not the strings. DotY[2] plus 11 should fall between strings, though that is an inference from the layout and I should check it against the image. For each fret index j from 1 up to FretPositions, the centre column is DotX[j] plus half the dot size. Within ±8 pixels there should be a darker wire somewhere, and the centre itself should be brighter than that minimum by at least 0.03. If the centre column is the minimum, the check fails and the message names the fret. Index 0 is skipped, probably because the open position sits by the nut and is not between two wires. The brightness sampling must stay inside the image: 234 + 250 is well within the 721-wide background, and x ± 8 should be too, but this is worth confirming for the last fret.

For viewing, I want a picture of the fretboard, the GuitarFlowComponent chooser, the VelocityEditorComponent curve and the chord label, placed where the editor puts them. I will build a small component that fills the same base colour and draws the background image. I size it 721 by 300, set each child's bounds and add it as a child. The chooser animates, so I pump messages until isTurning is false, with a 2000 limit, before taking the snapshot. Afterwards I must remove the fretboard and label from the temporary parent, because they belong to the test. The chooser takes the text of parameter 0, and the curve takes the plugin's velocity mapper. I set the label's font, colour and right justification here so the picture resembles the editor. keepForViewing gets an extra argument of 2 for this image, and I need to check that it accepts that.

This needs includes for the two other view headers. The new rendering runs inside the existing branch for a non-empty chord name, which therefore needs braces.

The alignment test should pin down that every string row is darker than its surroundings and that no fret's dot centre is the darkest column near it. If either check fails, the message names the string or fret involved.